The receiver window has no way to keep its setup between runs. Charset, Baudot options, window size and layout, fonts and colours, the time zone and the PTT port and line all fall back to built-in defaults every time it starts. The Setup menu also lacks Save Setup, a time-zone choice, font and colour dialogs and a "Fast Sync in NAVTEX" switch, and Help has no contents or About entry. The wanted outcome is that settings saved from the menu come back on the next start, wherever the program is started from, and that F1 opens the help.

Today the form starts from a freshly built Tty_Params in FormCreate. On first activation it applies the speed, shift and mode from those defaults, so the window never reads or writes anything about itself. The Setup menu covers only the charsets, Unshift On Space, Extended Baudot and the SYNOP option, plus the View items. The Help entry has nothing under it. Nothing is persisted because there is no settings file at all, so everything else here follows from adding one.

I plan to read the file in two stages. Two values have to be known while the form is being created: the stay-on-top style and the time-zone offset. A ReadCreationSettings call goes early in FormCreate for those. Everything else, including window geometry and the sizes of the spectrum, oscillogram and receive panes, waits for LoadSettings on the first FormActivate. By then the controls exist and have their sizes. Right after that comes SetTimeZone(Tty_Params.UTCoffset), ahead of the existing SetSpeed/SetShift/SetMode calls. Geometry goes through one ApplyWindowGeometry helper taking left, top, height, width and the four pane heights, so the values can be checked and applied together rather than set field by field. The file has to sit with the program no matter what the working directory is. So I want a ProgramFileName helper that resolves /proc/self/exe and falls back to ParamStr(0), and I will build the path from that, not from the current directory.

The PTT interface and time zone are both radio groups with a fixed set of entries. The menu code could declare one member per item, the way the charsets are done. Instead I keep them as arrays sized by rx::kPttPorts and rx::kTimeZones, with the captions, names and codes held in tables in a settings header. Each click lambda captures its port code, line mask or zone offset and calls PttPortClick, PttLineClick or TimeZoneClick. That keeps the menu in step with what the file stores. The three PTT line items stay as named members because the code refers to them directly. PTT is only stored and shown: nothing is keyed, so the whole PTT submenu stays hidden for the run. The user-defined charset item is also added hidden, with its own click handler.

Save Setup runs a dialog-free write, but a second click while one is under way must not start another, so I add a SaveRunning flag next to SaveBufferBusy. Fast Sync in NAVTEX goes into group 1 with the other Baudot options and is checked by default. The Fonts and Colors submenu gets items for the receive-window font and background and for the spectrogram and oscillogram backgrounds. Help gets Contents and About. F1 in FormKeyDown goes to the help handler. The About form has to be created by the application alongside the main form.

Edge cases: a missing or partly written file must leave the defaults in place. An out-of-range port, mask or zone offset should probably fall back to the first entry rather than leave no radio item checked. A saved geometry larger than the screen or with odd pane heights needs clamping in ApplyWindowGeometry. A save pressed twice must write once.

For tests, the harness's dialog hook now needs an OtherDialog callback so that font and colour dialogs and modal forms can be answered; otherwise they are cancelled. Tests should pin down that saved values come back after a restart, that the creation-time values take effect before activation, that checking a port or zone item updates the check marks and what gets saved, that cancelled font and colour dialogs change nothing, and that a second Save Setup during a running one is ignored.